Code that asks for a file through the front-end interface cannot tell which filter the user picked in the open or save dialog. That matters when the format to use depends on the chosen filter. Tests also need a way to simulate that choice.

The front-end interface is gaining a virtual query that reports the filter selected when the last successful AskOpenFile or AskSaveFile returned a file. It is 0-based, and its default answers 0 for front ends that cannot tell. This file holds a fake front end used in tests. It records dialog titles, hands back queued answers from the files deque through Next, and counts beeps, repaints and similar calls. Right now it would simply inherit the default of 0. That is enough to compile but gives tests no way to simulate a user choosing a later filter.

I am overriding LastFilterIndex in the fake so that it returns a public field, filterIndex. Tests can set this field before running code that asks for a file. It defaults to 0, which matches the base class default, so existing tests keep their behaviour. I am not making the fake track which dialog produced the value or reset it after a cancel. A plain settable field is simpler, and the tests control the sequence anyway. The code that consumes the index still needs a look. A test should pin down that a nonzero filterIndex changes the outcome, such as the format used when saving, and that 0 keeps the current behaviour.